A compressed data file whose codes stop before its declared length should open, with the rest reading as zeros, as the format intends. Today such a file is refused when its length is larger than its codes could spell, so legitimate short streams fail, loose or inside an archive. Callers also need a cheap way to ask whether a data file exists, loose or in an archive, without opening and reading it.

`OpenExpFile` reads the 32-bit length and refuses zero or anything above `kMaxDecodedLength`. It then takes the stored size from `GetFastFileSize` and refuses any length above `max_decoded_length(stored - 8)`. That bound existed so a forged header could not make us allocate gigabytes before decoding. But `decode` now grows its buffer only with what the codes actually spell and leaves the zero tail unallocated. So the bound protects nothing and only rejects honest streams that end early. I'm dropping it here, and `max_decoded_length` goes away with its callers in `expand_bytes` and the expand tool. I still need to confirm the read path serves bytes past the decoded data as zeros up to `length`. The zero and `kMaxDecodedLength` checks stay, and codes that spell more than `length` still fail inside `decode`.

For the existence query I follow `OpenFastFile`'s search order. The name is cut at the first NUL. In loose mode I try `open_game_file` and close the descriptor. In archive mode I walk the name with `cp932::next`, and at each separator I probe the prefix plus ".bin" with the remainder. A found entry closes the probe's handle and answers true. A `Lookup::kFailed` result also answers true. That way the caller's real open hits the same damaged archive and reports it, instead of quietly falling back to another file. An empty name in archive mode is false. I'd rather not build a full open just to answer yes or no, so the helper probes and closes.

Tests should check a five-byte declared length with one code, both loose and in an archive. They should check that a forged 2 GiB header decodes to one held byte. They should also check that the query finds loose and archived files, misses absent ones, and answers true for a damaged archive that holds the entry.